The preference-matrix file tests check only fragments of the error messages the editor shows when a load or save is refused. They confirm that a message begins with the right heading and path and contains a telling phrase, but the rest of the sentence can drift, double up or be garbled without any test failing. Users read these Czech messages word for word, so the tests should pin each one exactly: the heading, the file path, a blank line and the full reason. This covers the read-only folder, each kind of refused file, and a file that no longer exists.

Today the refused-load test in RefusedFilesChangeNothingAndSayWhy keeps a short reason fragment per case, such as "rozměr 16 × 38", "což není číslo" or "v textové podobě". The shown text is checked two ways: rfind at position 0 for the prefix "Soubor nelze načíst:\n" plus the path plus a blank line, and find for the fragment. The read-only save test does the same with "Soubor se nepodařilo uložit:" and "nelze zapisovat". The missing-file test only looks for "Soubor neexistuje." anywhere in the message. None of them would notice extra text after the reason, a wrong second dimension, or a reason repeated twice.

The fix is to compare each message with one exact string. A loose check hides the details a user actually reads. Examples are the required size "alespoň 17 × 38", the "(řádky × sloupce)" hint, the counts in the ragged-lines sentence, and the quoted token „abc.000000“. An exact EXPECT_EQ on the whole string also makes a failure print both the expected and the actual text. That makes the extra `<< shown` streaming unnecessary.

I considered keeping the prefix check and widening the fragments. That still leaves the end of the message open, and it splits one fact across two assertions. Full strings are longer in the table, but they read as the spec of what the user sees. So the cases table changes from fragments to complete reason sentences. The check becomes heading + path + "\n\n" + c.reason. The empty-file case already holds a complete sentence, "Soubor je prázdný.", so it fits as is.

Some edge cases need care. The ragged file's expected text names line 1 with 39 values and line 2 with 38. The word case quotes "abc.000000" as the token the parser found on line 1. Both have to match how those fixtures are built. I still need to check the `ragged` and `word` setup against these numbers. The NaN and infinity cases now share the same tail, "(NaN nebo nekonečno)", and differ only in row and column. So a wrong position is the one thing that separates them, and it is still checked. The over-1-MiB reason gains a second clause about the preference matrix being much smaller. The binary reason becomes a full sentence about the file not holding a numeric matrix in text form.

For these strings to pass, the messages the editor builds must match them byte for byte. That includes the Czech quotation marks, the × sign and the final full stops. I still need to check the code that formats these reasons, including the read-only folder text "Do této složky nelze zapisovat.". If any of them differ, for example through trailing system error text appended to the save failure, the message code has to settle on this exact wording. The missing-file case gets the same full form, heading, path, blank line and "Soubor neexistuje.", so it now also checks that the heading and path appear.

The rest of each test stays as it is. The read-only test still expects the folder to stay empty and the editor grid to stay shown. The refused-load loop still compares grid cells before and after. The missing-file test still checks that the opened matrix is still displayed. What the tests must pin down is the complete user-visible text for every refusal path, with no slack at either end.